The test fixture can only build an analysed twelve-foot new joist carrying the concentrated live-load scan. A conformance test that wants the same joist judged under deflection criteria has to rebuild and analyse it by hand. The fixture should accept whichever advanced modification the test supplies.

Right now analysed_new_joist_with_scan creates the joist with new_joist("12'"), attaches an advanced_concentrated_live_load and runs the local analyse helper. The NewJoistFailingOnlyInTheLivePass test needs the same joist with an advanced_deflection_criteria at L/5000 instead. So it repeats depth, span, spacing, quantity, simple support, standard load, regenerate, a temp folder and a scoped XDG_DATA_HOME, then calls analyze. That duplicates what the fixture already does, probably including the environment setup inside analyse.

I'll split the function. A new analysed_new_joist_with takes a std::unique_ptr<brindlast::advanced_spec>, moves it into add_advanced, analyses and returns the joist. analysed_new_joist_with_scan becomes a one-line call that passes the scan, so existing callers see no change. Taking the modification by pointer beats adding a second named variant, because any advanced spec can now plug in. The new function needs a declaration in the fixture header, which I still have to check. Once the live-pass test uses it, that file drops its includes for scoped_env, temp_folder, load_standard and support_simple. The test should still pin down that only the "L" pass has failures.